The end-to-end run-mode test only checks that the saver exits cleanly without showing any window. It cannot tell whether the saver window actually opens full screen, draws frames, or ends on Esc, a click, Space or close. In-process scene tests have a related gap: an unexpected message box from the saver code would block the test thread with nobody to close it. The probe library needs ways to find a process's window by class, read its class name and caption, and answer and record message boxes, so these tests can be written.

The probe helpers can already list a process's visible windows with VisibleWindowsOf, read a window's class with ClassName and its text with WindowText, read and press a message box with ReadMessageBox and PressButton, and wait for a window by its caption. Finding the saver window by caption does not work, because the saver rewrites its caption to show the frame rate. Its window class, "Astrolume", stays the same. So I want WaitForWindowOfClass, which polls VisibleWindowsOf for a class match until a timeout. I also want thin public wrappers, ClassNameOf and CaptionOf, so tests can check a window's class and caption without reaching into the internals.

In-process scene tests are harder. A message box runs its own modal loop on the calling thread, so the test cannot close it from that thread. BoxWatcher therefore owns a thread that scans this process's "#32770" windows. For each box it reads the text, stores it under a mutex, and presses a button. It presses the requested answer if the box has that button, and otherwise the first of IDOK, IDCANCEL, IDYES or IDNO that it finds. Dialogs with none of these buttons are left alone, such as the texture-loading notice. The watcher remembers the handles it has already answered, so a box that closes slowly is not recorded twice. A handle reused later would probably be skipped, which seems acceptable within one test. The stop flag is atomic, and the destructor joins the thread. WaitForBoxes polls with a timeout; the unsigned tick arithmetic copes with wraparound.

Tests should check several things. The SceneWindow fixture should end with no boxes recorded. The run-mode test should find the saver by class, check that it is a full-screen popup, wait for the "FPS" caption, and check that Esc, a click, Space and close each end the process.